When a save is refused because the target file changed or may not be written, the message words it the same way every time. It should say whether a question about replacing the file was up, and whether SAVE AS chose the file. Then it can point to the step that actually retries: SAVE AS again, or saving again.

Separately, another program can change the target between the record of it and the takeover's look at it. The takeover question could then describe a different file than the one the save expects.

Today SaveTargetLook carries the recorded target and, for a file this user may not write, an optional takeover with the question's words. It does not say how the user decided about the file. The refusal texts therefore cannot tell "changed while you were asked" from "changed as the save started". They also cannot tell SAVE AS from a save of the open file. I am adding two flags to the look, askedAbout and chosenBySaveAs, so the caller can set them where it knows the answer. In save(), the look passed to writeAsking gets askedAbout set as the replace-changed question is asked. I prefer this to threading extra parameters through writeAsking. The text side, changedOnDiskText and notAgreedSaveText with saveAs, can then use the flags.

The other problem is in lookAtSaveTarget. The record and the takeover's look are two separate reads of the file, so the file can change between them. Each try should take the look again until the two agree. I am adding setBetweenSaveTargetLooksForTesting, a hook called with the path at that gap, so a test can change the file there. The test should run as root, save as another user, and append to the file as its owner once during the first try. It should then check that the takeover's stamp, the expected record and the file's current stamp all match.